The Direct3D 9 and Direct3D 11 back ends each keep their own copy of the same groundwork: the call record a test's observer sees at every wrapper, the parameter-list macros of the method lists, and the device lost/restore callbacks. The copies have drifted. A D3D11 test can answer a wrapped call in the method's place, but a D3D9 test can only watch, and D3D9 notes fewer arguments. I want one shared base that both back ends use, so D3D9 tests can answer calls too. I also want each back-end header to map every concern to its file in both back ends.

Today the D3D9 back-end header defines its own observed call. D3D9ApiCall holds the method name, an argument count, up to D3D9_OBSERVED_ARGUMENT_MAX (10) arguments and the thread id. The observer takes it by const reference, so it cannot reply. The D3D11 header has its own D3D11ApiCall with room for 12 arguments, plus answered and result fields, and its observer takes a mutable reference. The D3D9 state record stores restoreCallback, restoreArgument, lostCallback and lostArgument as four loose fields. QN_D3D9_PREPEND, PREPEND2, APPEND and SURROUND repeat what the D3D11 side needs as well.

The D3D11 one can answer calls and the D3D9 one cannot, so a D3D9 test cannot fake a failed HRESULT or a returned pointer without a real device. Keeping two copies of a record, a note helper and the macros only invites more drift. The shared Windows/Direct3D floor collects all of this in one place. It provides Direct3DApiCall with 12 slots and answered/result, NoteDirect3DCall, Direct3DAnswer, the QN_D3D_* macros and Direct3DCallbacksRecord.

In this header I keep the D3D9ApiCall and D3D9ApiObserver names as aliases of the shared types instead of renaming every use. Wrapper code, the state record's apiObserver field and existing tests keep compiling under the names they know. One thing changes for callers: the observer now takes a non-const reference. Any D3D9 test observer declared with a const parameter needs its signature updated. The declaration macros switch to QN_D3D_APPEND, QN_D3D_PREPEND and QN_D3D_SURROUND, and the QN_D3D9_* versions go away, so anything else still using them, such as QN_D3D9_PREPEND2 in the API source, probably needs a look. The four callback fields become a single Direct3DCallbacksRecord named callbacks. Every reader of the old fields in reset and start-up code has to move to callbacks.lostCallback and the rest.

On the wrapper side, the D3D9 NoteCall now takes a call record from its caller and returns whether the observer answered. Each wrapper has to check that result and return Direct3DAnswer of its own result type, or it must fall through to the method. The void, pointer and integral cases are handled in the shared template. Posted calls convert their int through FromPostedDirect3DCall.

The edge cases are mostly in the record. NoteDirect3DCall resets answered and result to zero on every call, so an earlier answer cannot leak into a later one. D3D9 now records up to 12 arguments instead of 10. A test that counted on truncation at 10 would change, though no D3D9 method list shown here appears to pass that many. With no observer set, the shared helper returns false straight away, so normal runs behave as before.

Tests should pin down the following. A D3D9 observer that sets answered and result makes the wrapper skip the real method and return that result, for an HRESULT, a pointer and a void method alike. An unanswered call still reaches the method with its arguments and thread id noted in order. The lost and restore callbacks, stored through the new record, still fire around a D3D9 reset. I will also add the concern map to both headers so the matching files of each back end can be found side by side.